In the active alarms panel, alarms that are identical in every visible column, such as several instances of one check on the same server, host and item, have no fixed order among themselves. From one poll to the next they can swap places depending on the order the server sends them in, which makes the list jump and makes rows hard to follow. Such alarms should always stand in a stable, predictable order, independent of arrival order, so the panel stays still between polls.

Today AlarmOrder::lessThan compares rows by their stored Keys. In the default order it compares priority, worst first, and then the collation keys of server, host and item in turn. It returns true only when that comparison comes out below zero. When two alarms match on priority and on all three texts, the comparison returns equal, and their relative place is left to the proxy's sort and the order the rows were inserted in. That insertion order follows the list handed to setAlarms. So instances of one check reshuffle whenever the poll returns them differently.

The fix I want is a final tiebreak on something unique and steady per alarm. Each ActiveAlarm already carries a key, so I store it in Keys alongside the priority and texts. setKeys then takes the key as a parameter, and setAlarms passes alarm.key. The comparison falls back to comparing the key strings when everything else is equal. Comparing the keys with plain QString ordering is enough here: the aim is a fixed order, not a pleasant one for people, so there is no need for a collation key. I also update the comment above the class to say the key is the last criterion, and why it is there.

For a test, I feed the panel six alarms that share status, server, host and item, with keys given in scrambled order. After selecting all rows, the selection should read them in key order. The test helper that builds alarms needs an optional item argument, so that the item no longer just copies the key.